When the play log has a damaged line, only some panels say so. The all-graphs and calendar panels warn only when the whole file cannot be read. They silently skip damaged lines, so the user sees fewer plays with no explanation. Every panel that reads the log should, each time it opens, give the same single warning naming the skipped lines ("「データ.txt」の 2 行目…"), and still show what it could read. Users should never be left wondering why a play is missing.

Each panel decides for itself what to say after readPlayLog. SortPanel, TotalsPanel and RangePanel repeat the same pair of branches: warn with log.error if there is one, else warn with problemsMessage(kPlayLogFile, problems) if that is non-empty. DayPanel builds the same text in one expression and keeps m_lastLogProblem so that it does not repeat itself. AllGraphsPanel and CalendarPanel check only log.error, so damaged lines go unreported there. They also use their own kTitle rather than "ミルテ５". The cause is copy-paste drift, not one missing line.

I do not want to patch the two lagging panels with yet another copy. Instead, a single readWarning(error, problems) in the play-log module will say what the user is told, with an overload that takes PlayLogData. LogPanel, the panels' common base, gets warnAboutLog, which shows that text with the shared title and does nothing when it is empty, plus readLogAndWarn for panels that only need "read then warn". DayPanel keeps its once-only rule but drops its own emptiness check. The range view's pair lastReadError/lastReadProblems collapses into one lastReadWarning string, so RangePanel just passes it on. The headers need the new declarations, and LogPanel's header must include the play-log header.

The test should write a log with a good line, a line with a non-numeric seconds field, and another good line. It should then check that startup gives exactly one warning starting with "「データ.txt」の 2 行目". Each of cmdRentai, cmdTaijyu, cmdBunseki, cmdSyuukei, cmdCale, cmdMemo and cmdSettei should raise the count by exactly one. The day list should still hold its header plus the two sound plays.